The start-up benchmark can only time how long the app takes to paint the Login screen. That is not the common case: most users already have a stored session and a filled local database, so what they wait for is the start page showing real numbers. We want the benchmark to also measure that path, ending at the first paint of the start page with its data rather than its placeholders. We also want a breakdown of where the time goes along the way, so regressions in sign-in, store reads or window building show up.

Today `exitOnFirstFrame` installs an application-wide event filter. On the first Paint event whose target is named "loginScreen" it prints "first-frame" and queues an exit with status 0. `Application::build` turns it on only when `MENVO_BENCH_FIRST_FRAME` reads as the integer 1. There is no way to stop anywhere else, and nothing reports intermediate timings.

I'll keep the same environment variable and read it as a mode. "1" still means the Login target, so existing runs keep working. "dashboard" means the start page. A small helper returns an optional target that `build` and the mark printer can both use. For the dashboard target, matching an object name on the paint target won't work. Child widgets on the start page repaint on their own once their data arrives, so the top-level widget may never repaint. Instead I walk up the parent chain from the watched object until I reach a `ui::DashboardScreen`. Then I ask it `contentReady()`. If it is ready, I finish. If not, I note the first placeholder paint once and keep waiting. The `seen_` guard still makes sure the finish runs only once. I'm relying on `DashboardScreen` exposing `contentReady()`, which I need to confirm. The router test expecting `PlaceholderScreen` for the dashboard path also has to change to `DashboardScreen`.

For the breakdown, a `startupMark(what)` prints "mark <what> <ms>". It only prints when a target is set, and it caches that check in a static. The time should count from as early as possible, so the clock is a function-local static `QElapsedTimer`. A namespace-scope reference forces it to start during static initialisation, before `main`. Marks go in main after the application object is made, after host services and stores are built, when the window is shown, and when the signed-in layout is built. A `markWhen` template marks the first store change after which a readiness predicate holds, for auth and each start-page read.

A test should pin down that mode "1" still exits on the Login paint. It should also check that dashboard mode does not exit on a placeholder paint, and does exit once `contentReady()` is true, including when the paint comes from a child widget. The dashboard benchmark's food-log seed moves into the shared seed header so the start-page run can reuse it.